The fonts-and-palette code for the windows still converts a QFont back into a stored FontSpec, but nothing reads that direction any more. It is dead code, and its header comment promises a round trip that no longer exists. It should be dropped so the module only offers what the windows actually use.

Today this file has ToQFont, which turns a stored FontSpec into a QFont, and FromQFont, which goes the other way. FromQFont copies the family, the point size (falling back to 9 when the point size isn't positive), the bold/italic/underline/strike-out flags and a colour the caller passes in. The main window is being split across several source files, and its test-facing accessors such as BaseFont and KeyFont are going away. The tests are moving to inspecting children, actions and the saved settings file. I probably want to confirm with a project-wide search that no font-picking path still calls FromQFont. If none does, deleting it beats keeping an unused, untested helper around.

Alongside the definition, I'll remove the declaration and its comment from the header. I'll also reword the header's opening comment so it no longer says "and back". ToQFont, FontFamilyFor and PaletteColorResolver stay as they are. No new test is needed. The build itself proves nothing references the function, and existing tests should keep passing as long as they don't call FromQFont.